The sale-screen control tests check the same behaviour that other suites already own. Ctrl+P reprinting, how a bill's tax is recomputed when the tax code changes, the discount fields' arithmetic, and the fate of a cancelled bill are each asserted here and again elsewhere. When one of these behaviours changes, several tests fail together and nobody can tell which one speaks for it. Each behaviour should be pinned in exactly one place. Where this test keeps a refusal, it should also check what the cashier is told, not only that a message appeared.

The controls test for a recalled bill does a lot at once. BillFoundByF5OrTheButtonLoadsReprintsAndCancels inserts a second, empty bill, 124, only so the search list has more than one entry. It reprints once with Ctrl+P and once with the Print button, comparing the receipt file's size between the two. After cancelling, it types 123 back into the number field, opens the search a second time, and expects an information box that gives the cancel reason. TaxCodeAndCurrencyDropDownsOnANewBill reads the header TaxRate and TaxTotal and the line's own TaxRate after the tax code moves to the no-VAT one. The end-of-bill discount test reads the second rate field and the discount sum after an amount is typed.

Most of these assertions are not about the controls themselves. Ctrl+P is a shortcut, and the dead-controls test under tests/app presses shortcuts. Tax recomputation belongs to tests/pos/test_pos_calculation. So the reprint here should only click the Print button and wait until the receipt file is non-empty. The tax check should stop at the shown tax total of 0.00, with a comment that names where the arithmetic is checked. I will open both of those suites to make sure they assert what I am dropping. If one does not, the assertion moves there rather than vanishing.

The cancelled-bill tail is the piece I am least sure has another owner. Typing 123 after the cancel, seeing a new bill, and having the second search report "สาเหตุยกเลิก : ลูกค้าคืนสินค้า" is real behaviour. Before I cut it, I have to find the test that owns it, or add one in the right suite. With the tail gone, bill 124 has no purpose. The test's name and the comment on the cashier's pick lose their mention of the button and of a cancelled entry in the list. I also have to check that the search script still lists 123 first and that pick.ran is not asserted against two runs anywhere.

I could keep every overlapping check and just accept the duplication. That is the simpler path, but it is the reason one behaviour change breaks several tests at once. Moving Ctrl+P into a shared helper would not help either, because the problem is who owns the assertion, not how much code repeats. The same cleanup fits the neighbouring files. The lines test loses its scan and typed-line cases, whose line deletion moves into the counter session. The counter's quantity refusals keep one figure per message. The page-key test keeps only the cases pressed from the grid. None of these trims should weaken what stays in this file.

What stays in this file should get stronger. A refused exchange rate of 0 and a refused discount rate of 150 now only check that the prompter has nothing pending. I will turn that check into ASSERT_EQ, so that back() is never read on an empty list. Then I will compare the message text: "The exchange rate must be a number above 0" for the rate, and "A discount rate is a number from 0 to 100" for the discount. A wrong but harmless box would otherwise pass.

After the changes I will run the whole parameterised suite for each backend. One edge to watch is the reprint wait. With a single print, the check becomes "size above 0", and that must not already hold before the click. Since the receipt file starts empty, the wait still proves that this click printed.